Working out a declaration line's hazard label codes, merging codes for overpacks, and building label quantity and overpack mark text all live in the labels printing layer. Yet air, road and ocean declaration code needs them too. That logic should belong to the declaration layer, so declaration code no longer depends on label printing.

At the moment the air label selection, the sheet run, the label set printer and the air, road and ocean label item builders all reach into labels for LineLabelFacts, LabelTransport, LabelCodesOfLine, MergeLabelCodes and the quantity and mark helpers. The code-computing source already calls declaration::HazardLabelOfClass and includes the label job header, so it is really declaration content sitting under labels. I am moving it into the declaration namespace as one declaration content unit instead of leaving it in labels and adding wrappers. Because it no longer pulls in label_text, it needs <algorithm> and <cmath> directly.

Every caller then switches its include and qualifies the names with declaration::. In this file that is only the overpack MergeLabelCodes call. The tests add using namespace vantrel::declaration. The comment on LabelLine::pictures should point to the new header. The behaviour must stay exactly the same. Tests should still check that overpack codes merge the codes of their inside items, and that per-line codes for each transport are unchanged.